The search endpoint breaks on some hostile or odd input. A query string with an escaped NUL character gets past validation and on to the database, and an error response that quotes the request back in its details can fail to serialize when those bytes are not valid UTF-8. Either way the client gets a server failure instead of a clear bad-request answer. Such input should be refused with a proper, readable error. Every service should also parse request JSON the same way.

Right now `parse_search_args` copies `p_query` straight into `a.query` after checking only that it is a string. JSON lets a client write `\u0000`, so the query can hold a NUL byte. The database text layer probably rejects that, and the request would then end as an internal error rather than a clean refusal. I want to turn this away at parse time with an explicit message, "p_query must be a text without NUL characters", the same way the ids and cursor are refused. The check needs to be one shared text-cleanliness helper so that file names in uploads get the same test.

The second problem is in `pg_error`. When `details` is set, it re-parses the body, attaches the details and calls `body.dump()`. With the default arguments nlohmann throws on strings that are not valid UTF-8. Details quote the request, so a bad byte there turns an intended 400 into an exception. Dumping with `error_handler_t::replace` keeps the response well-formed and only substitutes the offending bytes. I prefer that to escaping or stripping the details, because the message stays useful.

I am also replacing the direct `json::parse(text, nullptr, false)` calls, both for the request body in `search` and for the decoded cursor, with one shared parsing helper in the util json header. Auth, messages, realtime and chat bodies get the same treatment, so parsing rules live in one place. The callers' `is_discarded()` and shape checks stay as they are. Tests should check three things. A `\u0000` in `p_query` yields the new error. A details payload with invalid bytes still produces a parseable body. Malformed JSON and malformed cursors keep returning their existing errors.